Integration tests against the InspIRCd hub can only vary one thing about its configuration: whether the server link uses TLS with a pinned fingerprint. There is no way to start the hub with particular modules left out, for example without services_account, so the behaviour of the services when the hub lacks such a module cannot be tested. Tests need a way to restart the hub with modules left out, and this should be able to combine with the TLS link setting.

Today hub_process takes a single optional link_fingerprint string. On InspIRCd it writes the server and TLS client ports into the config tool's arguments, then appends the fingerprint as a bare positional argument when it is non-empty. fixture::use_tls_link kills the hub and constructs a new one with that fingerprint. Adding a second positional string for excluded modules would not scale. It would also be ambiguous, because the module list has variable length. So I am grouping the settings into a hub_options struct with link_fingerprint and a vector of module names. The config tool gets named flags instead: "--link-fingerprint" followed by the value, and "--without" once per module. The config tool itself has to learn to parse these flags. I still need to check that and update it alongside this.

The kill-and-recreate step moves into a protected restart_hub(options), and use_tls_link becomes a caller of it. Options only reach the tool inside the ON_INSPIRCD branch, so restart_hub fails the test outright on other hubs rather than quietly ignoring options. Like use_tls_link, it must run before link(). A test should start a hub without services_account and check how the services react. It should also confirm that the TLS link test still passes through the flag form of the arguments.